The table that records who owns each descriptor the manager's polls watch lives inside the manager's private state. Only the read side's bookkeeping can reach it. The write side needs the same guard: poll reports that outlived their owner must be recognised and dropped. This matters now because the write thread is taking on more of the work of telling handlers they are writable. The table should become a self-contained component that can be used and tested apart from the manager. Its behaviour must stay the same: tagged words, stale reports dropped, and the wake word when memory runs out.

Today SocketTable is a class nested in XSocketMgr::State, and its bodies sit in this bookkeeping file next to the handler lists and the read watch. Enter grows the entry array by doubling from 64. It gives up and returns kWakeWord when the size would overflow or Realloc fails. It never hands out tag 0, because 0 is the wake descriptors' word. It stores the owner and returns the tag in the high half of a word and the descriptor in the low half. Leave clears the slot. Find rejects any word whose index is out of range, whose tag is 0, or whose tag no longer matches. Nothing in that logic depends on the manager, only on the manager lock that guards it. So it can stand alone as brindle::SocketTable in its own header and source. The state keeps a `using SocketTable = brindle::SocketTable;` alias, so existing uses like SocketTable::kHandler and State::SocketTable keep compiling unchanged. I would rather do that than duplicate the table for the write side, or reach into State from elsewhere.

In this file the nested class's destructor, Enter, Leave and Find go away, along with the MakeWord helper and the <algorithm> include, which only std::max needed. The file comment should then stop listing the socket table. I still need to check whether Alloc.h and string.h are used by the remaining code here before touching those includes. The new source must keep the overflow bound, the tag wrap that skips 0, and the zeroing of newly grown slots exactly as they are now.

Alongside this, sending at once is being narrowed to handlers whose writeState_ is kWriteReady, so nothing jumps ahead while a handler waits for writability. The write thread also has to look after handlers that find the write wait set full. Those tests cover behaviour. For the table itself, a direct test should check the following: a stale word is refused after Leave and after re-Enter of the same descriptor, tag 0 is never issued, and growth past the initial capacity keeps earlier entries.